When the monitor runs as a console of a remote orvand, the control commands and the model parameter window are hidden, so nothing can be set on the shown unit. A console should be able to write a parameter change through orvand as NUT variables. It should write only the switches the user actually changed, so that a switch someone else changed in the meantime is left as it is.

Today Value turns a parameter variable into its NUT text, but only against the read registers of a TUpsInfo: it returns nothing when the register has not been read, and it works on rec.Para. A console route needs two more things. It needs the text of a variable in any parameter block, read or not. It also needs a way to turn the window's write of a value to a register in a given row into name/value pairs. So I split the formatting out of Value as ValueIn, which Value then calls. WindowWrite copies the present block and applies the write through a shared ParaSetRules::ApplyWrite, taken out of QueueWrite so that the WorkMode special case for 40004 is not duplicated. It then reads each offered variable of that row and register from the copy.

The switches row is the edge case. Several bit variables share one register, so writing all of them would undo another user's change. I therefore skip bit variables whose value is unchanged. Tests should check these cases: a numeric row yields one pair; a switches write yields only the flipped bit; a row with no variable yields an empty result.